The fault soak tool always draws faults from every kind it knows. When I am chasing one class of failure, such as duplicate replies or bad status, the other kinds bury it and the runs take longer to reproduce. I want to tell the soak run to draw only from a chosen set of fault kinds on the command line, with `--only duplicate,bad-status`. I also want the summary header to say which kinds were in play, so that a logged run can be repeated.

Today SoakSession builds its FaultPlanner from the random source and the unit count only. The planner picks each fault kind uniformly over all kSoakFaultKinds values. run_operation draws a count between 0 and max_faults, passes it to plan, and then uses that same count afterwards, trusting that plan returned exactly that many faults. Nothing lets the user narrow the kinds. I will keep the list of allowed kinds in the options, with empty meaning all kinds. The planner will take that list in its constructor and pick from it. Passing the list to the planner is better than filtering after the draw, because the planner already owns the rule of at most one reboot per operation.

That rule causes an edge case. If reboot is the only allowed kind and the count is greater than one, the planner's loop, which skips a second reboot with continue, would spin forever. In that case the planner has to stop early, so plan can return fewer faults than were asked for. So run_operation must take count from faults.size() and not from the drawn number. Otherwise every later check that relies on count would be wrong. The random draw itself stays in the same order, so seeds that draw from all kinds should probably still replay the same runs.

I also need to print the chosen kinds in the run header when the list is not empty, using fault_kind_name. Tests should cover these points: a restricted planner yields only the listed kinds, a reboot-only plan with a count above one ends with a single fault, and an unknown name on the command line is rejected.